The default original that the packer picks goes wrong after a re-cut. Today it takes the game whose face pictures were saved last. Cutting a game's faces again rewrites every picture in its folder, so a fresh cut of 三国志6 makes it look like the latest work, even when the user has just repainted faces of 三国志7. The default should follow real repainting: a face changed after that folder's last cut. When neither folder shows such a change, the choice should stay as it is today.

Right now the choice looks only at picture times. Each `original_default` names the game's original file and its face folder. `choose_default_original` goes through `both_games` and takes the game whose folder holds the newest face picture. Files that are not faces, such as `kao_changes.html`, the palette files and notes, do not count. A picture whose time cannot be read does not count either. A tie goes to 三国志6, the first entry. That is a fair guess when the user only paints. It fails when the user cuts one game just to look at it: every picture in that folder becomes the newest, and the default jumps to the wrong game.

The splitter writes an index page into each face folder on every cut: `kao_s6bmp.html` for 三国志6 and `kao_bmp.html` for the captioned 三国志7 folder. The page's time is therefore the time of that folder's last cut. A picture strictly newer than the page was saved after the cut, so it is a repaint. I will add the page path as a third field of `original_default`. The page name then sits beside the folder and the original it belongs to. The page writer now exposes `index_page_path`, so the real defaults can probably build the path from the same spot that writes the page. The folder and file name then cannot drift apart. I will not lean on the original files' times, because a cut does not touch them. I will not read `kao_changes.html` either, because that is a report and not a timestamp of the cut.

The rule has three steps. First, from the games with a repaint, take the one with the latest repainted picture. Second, if two repaints share the same time, keep the tie to the first entry, 三国志6, as the existing order already does. Third, if no game has a repaint, fall back to the existing rule: the newest picture overall. This keeps the old behaviour whenever pages tell nothing.

Several edge cases need care. A picture with exactly the page's time is part of the cut, so the comparison must be strictly later. A folder with no page cannot show a repaint, even if its pictures are newer than everything else. A page whose time cannot be read counts the same as a missing page. In both cases the other game's real repaint should still win. The page itself is HTML, so it must never count as a face picture. The existing "saved last" test already lists `kao_changes.html` among the ignored files.

Other parts move as well. The shared palette name constants leave the palette header, so the splitters probably now write names that carry the game. The ignored file in the existing test becomes `san7_kao_palette.gpl` to match. Whatever filter decides which files count as face pictures still needs a look, to confirm it does not depend on the old names.

The tests should pin each rule with both games present. A 三国志6 cut made after a 三国志7 repaint must still pick 三国志7. When both games are repainted, the later repaint wins, and equal repaint times fall to 三国志6. When neither game is repainted, the newest picture wins, as before. A picture stamped at the page's own time is no repaint. A folder without its page, or with an unreadable page time, shows no repaint while the other folder's repaint still counts.